When a picture is missing and the server's answer declares an empty body, the fetch is cut off at the end of the head. That drops a kept-alive connection, so the next picture from the same host needs a new one. The missing picture should still fail on its status, and its connection should stay open for the next picture.

Today WhyAtHeadsEnd returns Why::Status for any final answer outside 300 to 399 that CarriesTheFile rejects, whatever length it declares. So the try is ended as soon as the head is read. For a 404 with a body that is reasonable, because reading a body we don't want is waste. But when the declared length is 0 there is nothing left to read. Aborting there probably leaves curl unable to reuse the connection, and the next fetch opens a new one. I'll return nullopt for a non-file status only when declaredLength is exactly 0, so the try goes on, curl reads the answer whole, and the failure is decided on the status afterwards. A length that is unknown or non-zero still ends at the head.

The header comment needs the exception spelled out. The table test's 500-with-0 case becomes 500-with-1, plus a 404-with-0 case expecting nullopt. The fetch test should pin down three things: the missing picture still reports FetchError::Status with 404, the following picture succeeds, and the loopback server accepted only one connection.